When the assistant learns sentences from a text file, the answers it stores come back in capitals ("DOGS BARK!", "YOU LIKE ME..."), even when the person switch is off. It should say a learned answer back in the letters the text used ("Paris", not "PARIS"), whether or not the person switch is on.

In `learnFromTextFile`, each sentence longer than 10 characters becomes an answer. When `choice.switchPerson` is set, the answer comes from `brain.SwitchPerson(sentence)`, and otherwise it is the sentence itself, then trimmed. The tests expect capitals in both cases, so the sentence is probably already upper-cased somewhere before this point as well as by `SwitchPerson`. That needs a look. The keywords from `ExtractKeywords` are meant to stay upper case, as the record line " DOGS BARK" shows. I leave that call as it is.

I don't want to change `SwitchPerson` itself, because other callers probably depend on its upper-case output. I'd rather add a case-keeping variant in `platform/brain/PersonSwitch.h` that swaps persons but keeps the text's capitals. The answer should also be taken from the sentence in its original letters.

Tests should pin down the examples: "@Dogs bark!", and "You like me ... said Anna in PARIS." with a mixed-case sentence that keeps "PARIS" as written. The long-sentence cuts should come out lowercase ('x', 'y'). A test that restarts the assistant and asks it questions should show that a learned answer comes back.